The Monte Carlo test only gives per-frequency significance levels. Scanning many frequencies at those levels produces false peaks. Users want band-wide 95% and 99% levels as well: quantiles of each surrogate's largest ratio to its background over the band. These should be reported in the spectrum results next to the per-entry levels.

Today finish_spectrum calls the Monte Carlo stage with r.montecarlo_conf directly. The stage type takes a bare array of four vectors, holding the 50/90/95/99 % ratios at each entry. The closure in run_spec forwards that array to montecarlo_levels. A band-wide level cannot travel through that array, so the stage signature has to carry a richer result. That result is a MonteCarloLevels with the per-entry array in local and the two band-wide ratios in band_wide. The alternative is a second out-parameter on the stage, but that would spread the contract across two arguments.

I fill a local MonteCarloLevels and only on success move local into r.montecarlo_conf and copy band_wide into r.global_conf. A refused stage therefore returns before r is touched, as before. The stage alias in the header, the run_spec closure, and the tests all move to the new type. Tests should pin down three things. Band-wide levels must not depend on the job count. The band-wide 95 % level must be at least the largest per-entry 95 % level, and the 95 % level must not exceed the 99 % one. A refusal must leave the levels unchanged.